Several data-driven tests fetch their expected value into a local variable with QFETCH only so that a single QCOMPARE can use it. That is boilerplate, and the variable's declared type can drift from the data column's type. The expected values should be checked directly against the data table, the same way in every test.

In allIdenticalAndBatch the test fetches `messages` as a QStringList and uses it only in the final QCOMPARE against `f.host.messageTexts()`. Other data-driven tests do the same thing with their expected columns (`value`, `number`, `steps`, `clipboard`, `text`, `corner`, `piece`, `offset`, `status`). QTEST covers this case: it reads the named column for the current row and compares it with the actual value. With QTEST the variable goes away, and the type comes from the column as it is declared in the `_data` function. I keep QFETCH only for inputs that the test body uses, such as `requests`, `stop` and `err`.

There is one edge case. QTEST checks that the column's type matches the actual expression's type, so `messageTexts()` has to return a QStringList and the `messages` column has to be a QStringList column. That matches what the current QFETCH declares. Column names must be spelled exactly right, because a wrong name fails at runtime and not at compile time. The existing data rows stay as they are, and they should still pass.